ABF1 channels recorded with a signal or instrument offset come out shifted: the reader applies the gain but drops the offset, so the values differ from neo's by exactly that offset. Files written by other ABF programs are also sitting in the damaged set, where they are expected to give a message or a refusal. One is a file re-saved by pyABF; the other is a float file with no channel names and zero range and resolution. Both should read correctly: offset channels should match neo's physical values, and other writers' files should read as pyABF and stfio read them, with no messages.

Today a trace holds its samples as stored, plus one Scale, and nothing else. For an int16 ABF1 channel the reader sets Scale from the gain and keeps the raw words. Any offset is simply lost. The recordings test hides this by comparing our physical values with neo's values minus the offset. The comment above the test says as much: the model "does not carry" offsets. That means a user looking at an offset channel sees numbers that are wrong by a constant.

The code suggests two ways out. The first is to give TTrace an offset field next to Scale. That would ripple into every place that turns a stored value into a physical one: drawing, export and measurement, all of which probably assume value times Scale today. The second is narrower. An int16 channel whose offset is nonzero gets its samples converted once at read time, as raw times gain plus offset, and stored as dtSingle with Scale 1. Float channels already work that way. Channels without an offset keep dtSmallInt and their gain, so the common case loses nothing. I am taking the narrow route and limiting it to dtSmallInt with a nonzero channel.Offset.

The cost is precision. A single keeps a value to about 6e-8 of itself, so the test can no longer use the old relative tolerance for those channels. I will give it its own comparison: 1e-6 when the offset is 0 and 2e-7 otherwise. The comparison is relative to the larger of the expected value and 1e-9, so values at or near zero do not fail on a bound of zero. The recordings test should then split on the offset. With offset 0 it checks dtSmallInt, the gain and the five raw samples exactly. With an offset it checks dtSingle and Scale 1, since raw samples no longer exist. In both cases the first five, last five and first-of-last samples are compared with neo's values directly, with no subtraction.

Converting the samples touches other parts of the reader. The block's YMin and YMax are in stored units, so for a physical channel they must go through gain and offset too. The display offset that becomes the view shift is a physical value, so it has to be mapped to stored units only when the channel is not physical. A zero range or a zero gain must give no shift rather than a NaN.

For other writers, the header rules need loosening. Such files leave the file type 0 under the "ABF " signature and leave the channel names empty. Float files from them also have range and resolution 0. A sound header should still be read. Empty names fall back to "Chan #n", and a float file's value range comes from its samples.

The new test should show all of this. The pyABF copy of f1 should give one block named "Chan #0" in pA, with 10 traces of 50000 samples at a 50 µs interval. Its values, sampled every 997 points, should agree with f1's CH1 within the larger of the two Scales, since each file rounds with its own converter. The float file should match stfio's first and last five exactly, with Scale 1 and YMin below YMax. Neither file should produce a message, and both come out of the damaged-files loop.